Placing entries from the cache into the game folder costs more per entry than it should, and this shows on large caches. For every non-map entry, the game folder path is rebuilt and looked up in a string-keyed table just to learn whether the target folder exists. Every successful move also copies both the source and destination paths again into the undo journal. We want a large "move all" to run with fewer allocations and less time per entry. The behaviour must stay the same: the same folder check once per command, the same error messages, and the same journal contents.

Right now `Placement::Place` builds `cached` and `destination` as const strings. For any non-map kind it then builds a third string: the game folder plus `DestinationFolder(kind)` with the trailing separator popped. It uses that string as the key into `folderThere_`, a `std::map<std::string, bool>`, so that `FolderExists` is asked only once per command. That allocation and the map lookup happen on every entry, even though the answer depends only on the kind. `Move` also takes const references and copies `from` and `to` into the `Step` it pushes onto `journal_`, so each successful move pays for two more string copies.

I'll cache the folder answer by kind instead of by path. A small `std::array<int, 5>` starting at -1 gives three states: not asked, missing, present. The index is `static_cast<std::size_t>(kind)`, so I need to confirm that `EntryKind` has at most five values and that they number from zero. This also assumes `strGameFolder` does not change during one `Placement`'s life, which "asked once a command" suggests but I should check. The folder path itself moves into a const helper, `FolderPath`. It is built only when asking `FolderExists` the first time and on the error path, where it is needed for the "does not exist" message. `Move` will take its strings by value, and `Place` will hand over `cached` and `destination` with `std::move`. That is only correct because each such call is a `return`, so nothing reads those strings afterwards. `Replace` keeps its const references, and the missing-folder branch reads `cached` and `destination` before any move happens. The header needs `<array>` in place of `<map>`, plus the new member and signature.

Tests should pin down four things. `FolderExists` is called at most once per kind per command. A missing folder is reported for every entry of that kind, with the same message. A map entry with no existing destination is still moved. The journal still records the right from and to paths, so undo keeps working.